The hub and play states each carry an identical inline lambda that sorts the character group by y for depth drawing. This duplicated ordering logic should live in one shared place, so both states draw characters in the same top-to-bottom order and a fix only needs making once.

Right now HubState::update sorts characterGroup with a lambda before clamping pobi's health. It dynamic_casts both members to engine::Object, treats a non-object as y 0, and returns -1, 0 or 1 depending on which y is smaller. PlayState::update carries the same lambda word for word. Because the logic is copied, the two can drift apart, and any third state that needs depth sorting would copy it again. A comparator that takes Basic pointers and reasons about Object's y fits naturally as a static member of engine::Object, so I am putting it there and passing it straight to sort in both states.

Behaviour has to stay exactly the same. That covers ascending y, ties returning 0, and non-Object members counting as 0. A test should check those cases directly against the shared comparator. PlayState also gets a small tidy-up of makeHole in the same pass. Its cleanup probably needs a separate look rather than folding into this.